The calculators menu has entries for PO2, dissolved O2, closed-system respirometry and ventilation, but choosing them does nothing because no command handler is wired up for them. They should open their calculator windows the same way the pressure calculators already do.

The command registration function currently binds the simple and pressure calculators, such as STPFlowAdjust, Altitude and AltitudeSimulation, each as a lambda that ignores its int16_t argument and opens the matching window. The oxygen-related Cmd values (PO2Calc, DissolvedO2Calc, ClosedSystemRespirometry, Ventilation) have no handlers, so the menu items never reach their windows. The window entry points (PO2CALC, DissolvedO2CALC, ClosedSystemRespirometry, VENTILATION) live in the oxygen windows header, so I include it next to pressure_windows.h and register four more lambdas in the same style. I keep to the existing pattern rather than adding a switch or separate dispatcher, so every calculator stays wired in one place.

The tests drive these through runItem with menu positions 7, 12 and 13. They should check that each window opens and computes: PO2 output and unit switching, ventilation results and rejection of an FiO2 of 150, and the closed-system VO2 across the CO2 options. The dissolved-O2 item also needs coverage.